The callback that records a dialog's child controls (buttons, icons, static texts) is hard to read and does not match the project's formatting. Its if/else chain mixes braced and unbraced branches and repeats the "Static" class check. It should read cleanly and behave exactly as before.

Today `guarda_figlio` reads each child's class, text and style. A "Button" goes into `v.pulsanti`. A "Static" whose type is `SS_ICON` bumps `v.icone`, but only if `STM_GETICON` returns a non-zero icon. Any other "Static" goes into `v.testi`. The chain puts one-line branches next to a braced one, with a dangling `else` after the closing brace. It also calls `lstrcmpiW` against "Static" twice. I'll compute the Static test once into a local bool and brace every branch. That keeps the same order of tests, and it matches the clang-format-style layout the other files are moving to.

The subtle case is an icon-style Static with no icon set. It must not be counted as an icon, and it must not fall through into the texts either. Keeping the icon branch ahead of the plain Static branch, with the `STM_GETICON` check nested inside it, preserves this. Controls of any other class stay ignored. Existing tests that count buttons, icons and texts in a dialog should pass untouched. One of them should cover a dialog with an empty icon control.